The people-program test, which checks that every person comes and goes in both the report and TUIO, still relies on fixed sleeps. It polls the listener in a hand-written loop and then waits a flat half second, hoping the listener has printed everything the tracker sent before it quit. On a slow or busy machine that guess can fall short, and the test then fails for no real reason. I want the test to know, not guess, that the listener has printed all of it, and to find the listener script in the source tree like the other tests do.

Today the test runs its own loop until a 150-second deadline. Each pass sleeps 250 ms, parses the listener's whole standard output, and stops early once the leaver has come back or either process has stopped. After SIGTERM and the tracker's exit it sleeps another 500 ms ("The listener prints what arrived before the program ended.") and then parses the output for the assertions. The loop only duplicates what testsupport::eventually already does, so I fold it into an eventually call with the same condition, the same 150 s limit and a 250 ms poll, and drop the thread include. Its result is ignored on purpose, because the assertions after it report what was heard.

The 500 ms sleep is the real weakness. Nothing tells the test when the listener has drained its sockets. What I can do is send one more datagram after the tracker has exited, an argument-less /listen/mark OSC message to each of the listener's two ports (tuioPort and peoplePort) through an ofxOscSender aimed at 127.0.0.1. If the listener handles each socket in arrival order and prints "mark tuio" or "mark people" on its own line when the mark arrives, then seeing both lines means everything the tracker sent before the mark has been printed. That holds as long as loopback keeps a port's datagrams in order, which it probably does in practice. I wait up to 60 s for both lines, with a message if they never show up. Matching on "\nmark tuio\n" means a line has to come before the mark, which is probably the ports line printed at startup.

This depends on the listener script, which I now reach as sourceDir() plus tests/app/tuio/listen.mjs, since sourceDir() is now declared next to buildDir(). It still needs a look. It has to answer /listen/mark on both sockets with exactly those lines, and parse() has to ignore mark lines or at least not count them as cursor events or bundles. Any TUIO_LISTENER define in the build then becomes unused.

The test should pin down that the leaver came back in both channels, that the tracker exits with code 0 and nothing on stderr, and that the listener printed both marks with nothing on its own stderr.